Every caller that reports read progress has to count line feeds itself and pass both counts in. That work is wasted when the progress display is not allowed, which matters on large inputs. Progress should take the bytes just read, count what it needs, and do nothing when it will not be shown.

Today Progress::advance takes a byte count and a line-feed count. read_whole runs std::count over each read to get the line feeds. for_each_line tallies them as it splits the chunk into lines. Both pay for that count even when allowed_ is false and nothing is ever drawn. Since the line-based reader is being replaced by one that cuts inputs into chunks of whole lines, it no longer finds each line feed itself. Keeping the old signature would make it scan every read a second time just to feed the display.

So advance will take a string_view of the bytes read and return at once when the display is not allowed. Otherwise it adds the size to bytes_ and counts '\n' with std::count, which needs <algorithm>. The header comment should say that line feeds are counted only when the display may be shown. read_whole and the new chunk reader pass the view of the freshly read span. A zero-length read is harmless. A test should check that the byte and line totals shown match the input, even when a read is split mid-line.